When svn answers in XML, a line of free text that begins with "svn: " is mistaken for one of svn's own error or warning messages. Today this is handled only inside property values and lock comments. A commit log message, an author name, a lock owner or a changelist name from `svn info` can still hold such a line, and then a good answer is split wrongly or reported as failed. All of these texts should be read as data. The check for message lines also needs to stay fast on very long answers, such as a full XML log.

TextStateAfter scans a line backwards for the last start or end tag of a text element and reports whether that leaves us inside free text, outside it, or unchanged. Its list holds only "property" and "comment". A start tag counts as soon as the name is followed by '>', a space, a tab or the end of the line, and a self-closing tag opens no text. Any other element whose content runs over several lines is invisible to it. A log message in <msg>, an author, a lock <owner>, or an info item's <changelist> can therefore contain a line starting "svn: ", and that line is taken for a real svn message. The answers in question are now read as XML (the log parser has moved to svn's XML log), so this matters more than before.

Extending the list is the obvious fix, but "changelist" is a trap. `svn status` names a changelist in an attribute of an element that wraps its entries, and that element holds no text. If such a start tag counted as opening text, every status entry after it would be treated as free text. svn prints all of these text elements without attributes, except property, which carries its name. So I give each entry a flag for whether it may carry attributes. For the others a start tag counts only when the name is followed directly by '>'. Closing tags still match on the name ending in any of the usual ways, and the self-closing check stays as it is. I prefer this over dropping changelist from the list, because the changelist text in `svn info` can run over several lines like the rest.

HasMessageLine walks the output line by line, character by character, and calls IsMessage at every line start. On a long log answer with no message at all, that is a lot of work for nothing. I will instead search for each ':' across the whole text. I step back three characters for "svn" and call IsMessage only when that position is the start of the text or follows a '\r' or '\n'. This assumes IsMessage only accepts lines whose colon comes right after "svn", so I need to confirm that before relying on it. I am also taking HasMessageLine out of the anonymous namespace. That widens its linkage, and I need to check that nothing else in the project uses the same name.

Tests should cover several cases. A log message, an author, a lock owner and an info changelist should each hold a line beginning "svn: " and still parse as success. A status document with a changelist wrapper should leave later entries parsed normally. A real trailing "svn: " message should still be found, both with CRLF line endings and at the very start of the output. Text where "svn:" appears mid-line should not count as a message.